The "walk ended at a/m/f" comparison in the ALevelClosedWithRequestsInFlightClosesTheirDirectories fake test is wired up by hand, with a bare boolean flag and an out-parameter. It should go through the shared comparison-walk path that returns the recorded calls, so that it reads clearly and stays consistent with the rest of the suite.

Right now the test declares a fake_calls named ended and calls walk_of with a setup lambda, a literal true and a pointer to ended. The lambda builds the tree and sets stop_after to 4, covering a, b, c and then a/m. The test then checks opened_ahead (at least 5 unless claim_only) and that opened_ahead_and_held is 0. The unnamed true and the out-parameter make the call hard to read and easy to get wrong.

I'll keep the same setup lambda, now named ended, and hand it to walked_alike, then read opened_ahead from the .calls of what it returns. The lower bound and the claim_only exception stay exactly as they are. I'm dropping the explicit opened_ahead_and_held check here. Before I do, I need to confirm that walked_alike already covers that expectation, or that it no longer applies, so nothing is silently lost. I also need to check its signature and whether it already applies the flag that walk_of took as true. The test still has to pin down that ending the walk at a/m/f opens the expected directories ahead of time.